Today the `commands` subcommand can only show a print job in which pictures are sent as references to a stored graphic by name. Users who drive printers without that graphic stored, or who want to see what a direct-graphics print sends, cannot get that stream from the command line. They want a `--direct-graphics` option for `--print` that emits pictures and soft-font text inline as raster data. Without the option, output stays as before.

Right now `commandStream` builds a `PrintJob` carrying only the copy count and hands it to `writePrintLabel`. For a picture, that emits a `GG` line naming the stored graphic, for example `GG3,4,"DOT"`. The print writer probably already lets a job carry a per-figure raster hook, `rasterFigure`, and `directGraphicsWriter` builds one from a `RenderContext`. So I only need to parse a new flag, set `context.document`, and set the hook when the flag is present. I would rather reuse that hook than add a separate output path in the CLI. That keeps the bytes the same as what the application itself sends. I also need to update the usage string and the header comment, and the new include.

The test writes a label with one small picture (8×1, bytes 1, 1, 0x0F). It pins down two things. With the flag, `GW3,4,1,1,` is followed by the raw 0x0F byte, between the `LS` line and `P1`. Without the flag, the same label still produces the `GG` reference. That checks the flag only changes behaviour when it is asked for.